When text is checked for characters the ANSI code page cannot represent, the list of distinct offending characters sometimes leaves one out. A lone surrogate is skipped if the list already holds a full surrogate pair that contains that same code unit. Each distinct character, whether a complete pair or a stray surrogate, should appear once, so that the user sees everything that will not convert.

AcrescentaForaDaPagina walks the text and skips any unit whose ByteOf is not '?', and it also skips a real '?'. It takes a whole pair when a high surrogate is followed by a low one, and otherwise takes a single unit. Before appending, it tests Distintos.contains(caractere). That is a substring search over UTF-16 units. So if Distintos already holds an emoji pair, a later lone low surrogate equal to the pair's second unit counts as present, and so does a lone high surrogate equal to its first unit. Either one is dropped from the report.

I will compare whole characters. A small helper gives the width at a position: 2 for a valid pair, 1 otherwise. The loop will use it to slice the character and step past it. A second helper will walk Distintos with that same width and compare each character slice for equality, so the search matches the way the text is cut. I keep the helpers inside an anonymous namespace and leave the public function's signature alone. A test should put a pair followed by a lone low surrogate, and then a lone high surrogate, through the function and expect three entries. It should also check that a repeated pair is listed only once.